Two problems with side files that belong to another user. First, when colleagues share a team folder and an LV that their group may write, a colleague's engine leaves its "-wal", "-journal" or "-shm" files there. Today these count as planted, so nobody else on the team can work on the LV. Such files should be accepted when they plainly belong to the team. Second, the refusal message for a foreign side file tells people who may remove it, even when a running program has that file open. Removing it then would throw away what that program saved. In that case the message should name the program, its user and its process, and it should not advise removal.

Today `AfxIsPlantedSideFile` refuses a regular side file whenever its owner is neither this user nor the owner of the LV. That rule fits a stranger's file in a world-writable folder. It does not fit a team folder. There, several members edit one group-writable LV, and each member's engine creates its side files under that member's uid. The first colleague to open the LV would lock everyone else out. I want to keep the refusal and add one exception in front of it: after the existing owner tests pass, the function returns the negation of a new team check.

The team check, `AfxIsTeamSideFile`, has to be narrow. Whatever it lets through is used as if it were our own file. The side file must pass `lstat` as a regular file with exactly one link, so a hard link to something else does not qualify. Its group must be the LV's group, and so must the folder's group. The LV must be group-writable, and so must the side file. The side file may not grant any rwx bit that the LV does not, because the engine copies the database's mode onto its side files, and a file that is more open than the LV is not one the engine made. Finally, the side file's owner must really belong to that group. For membership I write `AfxIsMemberOfGroup`. It looks up the user with `getpwuid_r`, accepts the primary group, and otherwise calls `getgrouplist`, retrying once with the size that call reports. It gives up if that size is not larger than the first buffer or is above 65536.

The second problem is in `AfxPlantedLinkText`. After saying the file is not used, it explains who may take the file away. If a process still has the file open, or holds the database it belongs to, that advice can destroy work. So for regular files I look for a holder first. If one is found, the text names it, asks the user to end the program, and returns early, so the removal advice is never reached.

Finding the holder (`AfxSideFileHolder`) is done in two passes over device/inode pairs. For a "-wal", "-journal" or "-shm" name, the set to match covers the side file itself, the database file, and that database's "-shm". The first pass reads `/proc/locks` and compares major, minor and inode, which needs `sys/sysmacros.h`. This catches lock holders even when their fd tables are not readable to us. The second pass walks each `/proc/<pid>/fd` we are allowed to open and stats each entry. Our own pid is skipped in both passes. The label is built from the owner of `/proc/<pid>`, the contents of `comm` with any trailing newline removed, and "Prozess <pid>". If neither pass finds a holder, the result is empty and the old text is unchanged. When we run unprivileged, another user's fds are probably unreadable, so a holder may go unseen. Missing a holder only means we fall back to the old message, which is acceptable.

I am also adding `AfxExchange`, a wrapper around `renameat2` with `RENAME_EXCHANGE`. Like the rename it sits beside, it honours the `AfxFileStep::Rename` failure injection. Its callers live elsewhere and still need a look to confirm they handle EINVAL on file systems without exchange support.

The test should have another user (nobody) create a 0666 "-wal" and keep it open. The folder is 0777 and the LV is 0600, so the LV is not group-writable and the team exception must not apply. Then `lvtool set` must fail with exit code 1. Its output must name the file as belonging to 'nobody', contain "laufenden Programm (nobody, " and "Prozess <pid>)", and never contain "Entfernen Sie".